Every time a stored file's size is checked against the open container, the container's size is fetched again from the host file. This repeats work on paths that get busy. The check should keep rejecting impossible sizes. It should only pay the cost of taking the container's size when a file seems too large for it.

Today ProjectArchive has a hostBytes() helper that returns the open container's size in bytes. No sound stored file can be larger than that, so callers probably compare each stored size against a fresh value every time. The container can only grow while it is open, so a size taken earlier is a safe lower bound. A size at or below that bound needs no new query. Only a size above the remembered value might be an honest file written since, so only then do I take the size again and compare once more.

I will replace hostBytes() with a non-const fitsHost(size) and keep the cached value in m_hostBytes. open() resets it to 0, and openReadOnly() probably needs the same reset; I still need to check that. With 0 the first check refreshes for any size above 0. The callers of hostBytes() still need converting. Tests should show that a file grown after opening still fits, an oversized size is still refused, and reopening another container doesn't reuse the old size.